The ninety-numbers results window reaches straight into the main window, the memorandum window and the "Crea il Tuo Sistema Ridotto" window: it writes into their combo boxes and presses their buttons to recalculate or export. This ties the window to concrete forms and to the main window's widget layout, so it cannot be reasoned about or reused on its own. The window should keep working as it does now: changing wheel, stepping one draw forward or back, and exporting to systems and reduced systems. It should do so through the application's shared entry points instead of through another window's widgets.

Today NinetyWindow keeps `mainCompute_` as a pointer to a button member of the main form, plus `nationalCompute_` for the national-wheel form. To recalculate it bundles a span-end combo and a button into an `Owner`, writes text into that combo through `premiCon`, and presses the button. `cambiaRuota` takes the main wheel combo as an argument and does the same with `ComboBox1`'s text. The two export buttons call `sistem->esportainsistema` and `sistem->staffettaridotti` directly. All of this needs the main window, memorandum and build-your-own headers, and it depends on which combo holds the wheel and which holds the end draw.

Other statistics windows are moving to the same shared interfaces: `qv::mainChoices()` for picking and running main calculations, and `qv::buildYourOwn()` for system exports. I'll follow that here. `mainCompute_` becomes a `qv::MainCalc` value instead of a button pointer. `cambiaRuota` drops its combo argument and builds a `qv::SceltaCalcolo`. It puts the wheel into `ruotaRitardi` when the calculation is `Ritardi` and into `ruotaFrequenze` otherwise, then asks `mainChoices()` to recalculate. Every non-Ritardi calculation is treated as a frequency one, so I need to confirm that `ruotaFrequenze` is the right field for each `MainCalc` this window can be opened with. The existing rollback stays: if the recalculation throws, `ComboBox1` goes back to `ruota_` and the error is rethrown.

The national path is different. The national-wheel window has no equivalent shared interface yet, so I keep talking to `Form72` directly. The header now lives under statistics/. I could have kept the `Owner` struct and filled its main half from `mainChoices()`, but a struct holding a combo and a button no longer fits a main side that has neither. Instead I split it into two questions. `fineProprietario` reads the current end draw: from `ComboBox4` on the national form, or from `mainChoices().allaEstrazione()` on the main side. `calcolaProprietario(fine)` runs the calculation. With an empty `fine` it just computes. With a non-empty one it sets the end draw first, by `ricalcola` with `.alla` on the main side or by `writeThenRun` on the national `ComboBox4`. The "not available" error is now raised only when `Form72` is missing. The old check that the button pointer is non-null goes away, and I should confirm `nationalCompute_` is always bound when the window is national.

`passo` keeps its early "Nessuna estrazione successiva" return. After that it calls `calcolaProprietario` with `toInt(fineProprietario()) + delta`, then reads `fineProprietario()` again for `scriviEstrazione` and re-sorts. Reading back after the calculation, instead of reusing the computed string, keeps the displayed draw in step with whatever the owner actually settled on. Stepping from a non-numeric end value was already passed through `toInt` before this change, so that behaviour is unchanged. The empty-`fine` branch of `calcolaProprietario` is probably for other callers in this file that want a plain refresh; I'll check who passes an empty string.

Beyond this file, the header has to drop `Owner` and `premiCon`, change `cambiaRuota`'s signature and the types of `mainCompute_` and probably `nationalCompute_`. Any code that opens this window with a main-form button pointer has to pass a `MainCalc` instead. The caller of `cambiaRuota` must stop passing a combo. The include of `shared/receivers.h` takes the place of the build-your-own header.

A test should pin down several things. For Ritardi, `cambiaRuota` fills only `ruotaRitardi`, and for other calculations only `ruotaFrequenze`. A throwing recalculation leaves `ComboBox1` at `ruota_`. `passo(+1)` on the main side requests `alla` one past `allaEstrazione()`. On the national side it writes the new value into `ComboBox4` and presses the configured button. The exports still reach the build-your-own receiver with the same `EsportazioneSistema`.